When exporting a long history, the lineage checker's set of declared types keeps growing. Every branch of every part has a numbered branch type, named with the branch prefix and a number, and each of those is stored by full name. On big exports the checker's memory grows with the export. It should stay small however long the export runs, and it must still find the same undeclared types.

Right now LineageChecker keeps one DeclaredTypes called declared_. It gets it in two ways: FileVerifier::load overwrites it through declared(), and check_written adds every label and branch type of each element that passes. The branch types named "VANDOR-BRANCH-" or "CVN-BRANCH-" plus a number stand for one per branch of every part, so this set is the part that grows. During an export, the writer probably registers each numbered branch type it declares in the model's branch-type registry. Storing them again as full strings duplicates that.

I will split the state into labels_, branches_ for non-numbered branch names, and a NameRegistry numberedBranches_ that holds only the number. I'll add a branch_number helper. It returns the digits after branchPrefix_, and returns empty when the name is exactly the prefix or the rest is not all digits. A has_branch_type lookup then checks numberedBranches_ or model.has_branch_type(number). declare() takes a numbered flag, and check_written passes false, so the numbers an export writes are left to the model instead. The check lambda in check routes labels and branches to these new lookups, and load uses declare.

Tests should cover:
- a prefix with no digits, or with non-digit characters, is treated as an ordinary branch name;
- a numbered type written during export is accepted only through the model registry;
- types read by load still count as declared.